When the main menu is closed while a screen (such as the brand register) holds unsaved typing, the typing is silently lost. After the user confirms leaving the program, they should be asked whether to save the changes. Answering Cancelar should keep the program running, with the screen still open and the typing still there.

The start-up test already checks that declining "Deseja encerrar do programa?" leaves MenuFilial visible, FoCadMarca open and TFilial open. Today, confirming with Yes closes the other windows, and an editing screen seems to drop its row without asking. Lookup screens are gaining a guard that asks "Deseja gravar as alterações?" when they are closed mid-include. Sim saves, Não discards, and Cancelar refuses the close. That guard has to count text typed into an editor that still has focus. The menu's close then needs to follow that refusal. If any child screen refuses to close, the whole shutdown must stop before the tables are closed.

I'll extend leavingTheProgram. It starts an include on FoCadMarca, types "Nova" into DbEdDescricao, and scripts Yes followed by Cancel. It then checks that MenuFilial->close() returns false and that the questions came in that exact order. It also checks that the menu and the screen stay visible, the table is still editing, and TFilial stays open. Finally it cancels the include so the Yes path that follows still finds no pending edit.